Decoding JSON objects is slower than it should be. Every key goes through the token cache, which reaches the cached string through the value's accessor for each comparison, and then again when the pair goes into the dictionary. Key-heavy documents should decode faster, with identical results.

Right now `JsonTokenCache::string` scans the slots for a hash match and compares with `item.object.asString() == bytes`. It hands back a fresh `plat::Value` made with `sameMember`. The parser then calls `asString()` on that value again when it inserts each pair, so the same indirection repeats on the hottest path. I'll turn the lookup into `probe`, which returns a reference to the cache item. The item stores a pointer to its string, taken once when the object is made and compared with `sameText`. Callers then build what they need from the item: a key carrying both the value and the text pointer, or a plain string value.

The empty-string shortcut, used only when there is no `group_`, needs a static item whose text points into its own static value. Whenever a slot's object is replaced, `text` has to be reassigned straight away, or it dangles. `pushKey` and the dictionary fill in `parseDictionary` must switch to the text pointer. The tests should cover repeated keys, empty keys, escaped keys, and equal hashes with different bytes. Group and non-group decodes must give the same dictionaries.